Deciding which originals go to a reducer is split between the checker and the engine. The checker says "conservar" both for files Ghostscript would surely damage and for files it could not read. The engine then tells them apart by looking inside the motive for original_ilegible or sin_memoria, and the same rule is repeated on the checker side. Unreadable originals should get their own answer on the wire. The engine should follow the checker's answer as given, without reinterpreting motive keys. That keeps one place that decides what happens to each file.

Today `Comprobacion::Estado` mixes two things. One is the checker's answer words (apto, protegido, conservar, fiel, infiel). The other is the engine's own outcomes (cancelado, fallo). `leer_veredicto` translates each protocol `Palabra` into an `Estado`. Then `ReduccionPdf::empezar` treats `Estado::conservar` in two ways. If `motivo.clave` is `original_ilegible` or `sin_memoria`, it copies the file unreduced. Otherwise it queues only the image reducer and keeps the motive in `de_ghostscript_`. The checker side has a matching `llegara_comparacion` with the same clave test. Two copies of one rule will drift.

The cause is that "conservar" carries two meanings. I'll give unreadable originals their own word, `ilegible`, in the protocol table, with a motive, no image field, and not bound for a reducer. Then `examinar_original` can say so directly. I could add an `Estado::ilegible` next to the others, since the enum invites that. But then every new word would have to be mirrored in two enums. Instead I'll shrink `Estado` to respondio, cancelado and fallo, and let `Comprobacion` carry the parsed `Respuesta` as it is. `motivo()` becomes an accessor that gives either the answer's motive or the failure's. `empezar` first switches on `Estado`, then on `Palabra`. `conservar` always means images only. `ilegible` is copied with its motive text. `juzgar` places the result only on a respondio whose word is fiel; a cancellation goes to `cancelado(temporal_)`, and everything else goes to `rechazar(comparacion.motivo())`.

Edge cases. `fiel` and `infiel` cannot come back from an examination, because `leer_respuesta` filters by verb. I still list them next to `ilegible` so the switch stays exhaustive with no default. The header says `ilegible` covers `sin_memoria` as well. I need to check where `sin_memoria` is produced, so that it reaches the engine as that word and not as conservar. `imagenes_` is now read from the answer only after the failure and cancellation cases return. The `recoger` kill condition becomes "not respondio", which covers exactly the old fallo/cancelado pair.

Other pieces have to change with this. The protocol `version` goes from 6 to 7. An older checker would still send conservar for an unreadable file, and the new engine would then hand that file to the image reducer. A shared `ira_a_reductor` takes over from `llegara_comparacion`. `examinar_huella` computes images only when the word goes to a reducer. The test stub's unreadable line has to say `ilegible`. `ReduccionPdf` needs a `Palabra` alias.

Tests should pin down a few things. An unreadable original is copied with `Desenlace::sin_reducir` and its motive text, and it never reaches a reducer. A `conservar` original goes only to the image reducer, and its motive is kept for Ghostscript. A fiel comparison places the result, while infiel and a failure both reject with their motive. `ilegible` round-trips through the protocol with a motive and no image field. The version check refuses a checker still speaking 6.